A string parameter that points at a caller's buffer has no known size. Every text set on it, from XML or from a host, is copied in whole, so a long value runs past the end of that buffer. Callers need a way to state how big their buffer is, so that longer texts are cut to fit and properly terminated. Saving such a parameter should also stop at the buffer's end. Existing calls that give no size should keep working as they do now.

Today initString and addString take only a name and a buffer. setString passes a capacity to copyText only when the storage is owned (kOwnedStringCapacity). For a caller buffer it passes 0, so the whole text is copied. Texts that come from readXML or from a host are outside the caller's control, so a caller with a fixed char array cannot be protected. My plan is to store the capacity on the Param as stringCapacity. It is 0 when unknown and set to kOwnedStringCapacity when the storage is owned. setString then always hands copyText that value, and the ownedStorage check goes away. I add the capacity as a defaulted third argument on both initString and addString. That way existing callers compile unchanged and keep today's behaviour. I prefer this to forcing a size on every caller or deriving it elsewhere.

Export also needs care. createXML assigns the string whole, but a buffer of known size might have lost its terminator through a direct write. So when the capacity is known I take strnlen up to the capacity, and strlen otherwise. The tests should pin down the following. A 16-byte buffer fed 300 characters ends up with 15 characters and a terminator, and a guard byte just past it stays untouched. If the caller overwrites the terminator, the export still stops at 16 bytes. The header comments on initString and setString need rewording to match.